The log file does not keep a reliable order when a worker thread hands work back to the main thread. A worker logs some lines and then emits its queued `done` signal, and the main thread answers that signal with lines of its own. The worker's lines logged after `done` can still land in the file ahead of the main thread's answers, so the end of a job comes out in a different order from run to run. The file should order these lines as if each line had been queued on its own, while still batching writes from other threads.

Today `accept` writes a line straight away when it runs on the logger's thread. Another thread's line goes into `pending` under `pendingLock`. The first line of a batch queues `scheduleBatch`, which starts `batchTimer`, and a WARN or ERROR queues `writeBatch` directly. `writeBatch` swaps out the whole of `pending`, clears `batchAnnounced` and `warningAnnounced`, and writes everything. On the logger's own thread, `accept` calls `writeBatch` first whenever `hasPending` is set, so lines handed over earlier come first.

That rule is the cause. The worker logs, emits `done`, and logs again. Its later line can already sit in `pending` when the main thread handles `done`. The main thread's first answering line then flushes all of `pending`, including a line that in queue order belongs after the answer. The console-run test has to accept either position for "Worker thread ended work" for this reason. The pending lines carry no information about which queued signal they must follow.

Queuing each line separately would fix the order but would throw away batching. Writing from the worker at hand-over time is not an option either, because only the logger's thread touches the file. So I am adding `handOver()`, which the worker calls just before emitting `done`. It bumps a `period` counter under the lock and clears both announce flags. The next line then queues a fresh announcement behind `done`. Each `PendingLine` records its period. The announcement is now a lambda calling `announced(period, urgent)`, which raises `visiblePeriod`, the latest period whose announcement has reached the logger's thread. It then either writes or starts the timer. `writePending(false)` writes only the leading lines whose period is no later than `visiblePeriod`. Lines from a period whose announcement is still queued stay behind and are written once that announcement has arrived. `writeBatch` remains the timer's entry point and calls `writePending(false)`.

The edge cases need care. `hasPending` now reflects whether anything is left over, so it can stay true while invisible lines wait. The announce flags must only be cleared when `pending` drains and no later period is outstanding; otherwise a later line would queue a second announcement for the same period. At exit and in the destructor the remaining announcements may never arrive, so `writeAllAtExit` and `~Logger` write everything with `writePending(true)` and reset the flags. Bounding `count` by the leading run keeps order even if periods interleave. I still need to find where the worker emits `done` and call `handOver()` right before it. That call site is probably in the worker or job-runner code, and I have to check it.

The test should fix the tail of the run's log exactly. After "Access test completed" it expects "Waiting on worker thread to end", then "Workered thread ended", then "Worker thread ended work", instead of allowing the worker's line anywhere.